Three things in the main window go wrong around monitor commands and counters. The Check, Pause and Stop commands in the menu, pop-up menu and panel buttons do not follow the selected monitor's run state as the engine reports changes. Row commands can stay enabled after the selection is cleared, or after the list is refilled, which drops the selection silently. Pressing OK in a green TCP monitor's properties takes it out of the green count for good, so the status bar disagrees with the "Green monitors" list. All three should behave correctly and be covered by tests.

Today the enabled state of the monitor commands seems to be worked out when the selection changes, not when the engine reports a new run state. Starting, pausing, resuming or stopping the selected monitor changes its row, but the menu items, the pop-up items and the panel's tool buttons can keep showing the old state. The row commands have a related gap. When the selection is cleared, or when selecting another node fills the list again and drops the selection without any signal, actions such as miMonitorCheckAll, the action enable and disable items, miMonitorRemove and miMonitorProp, plus the imgMC buttons, need to end up disabled. The fix is in the window and presenter code, which still needs a look. In this file I want tests that hold each case in place.

For the run-state test I need a real service that answers the TCP check. FileNewAndOpenWhileChecksRun already builds a QTcpServer inline that writes a greeting to each peer, and another test file does the same. I will move that into a small shared fixture that listens on loopback and reports its port, and use it in both places. That also removes the QTcpServer and QTcpSocket includes here. I set the monitor's interval to 3600 so that each start or resume runs exactly one check and no scheduled check can slip in. Each step is then identified by the run state together with the green/red/black cell (column 10): "1/0/0" after the first start and after the pause, and "2/0/0" after the resume and after the stop. I wait until the list model shows that state, then flush posted events so the queued repaint has run. After that I check every command in all three places. The panel buttons must also be visible, otherwise a hidden button would pass the enabled check by accident. The steps go through the menu, the panel's Run button and the pop-up's Stop, so each route is exercised.

For the no-selection test I use two ways of losing the selection: clearing it, and selecting the group node so the list is rebuilt. For each way I first confirm the commands are enabled with one row selected, then confirm the tree view really has no selected rows before I assert that the commands are disabled.

The counter bug has its cause in the scenario described. OK in the properties makes the engine refresh the monitor, and the refresh keeps its colour. The window has apparently taken the monitor out of the green count at that point. Its next check is then no change of colour, so nothing adds it back, and the status bar drops to 4 and then 3. I will use five monitors against a scripted peer that answers "+OK" to a blank line. I start them all and wait for five greens.

The tricky part is knowing when the engine has finished with the edited monitor. Colour and counters are exactly what I am checking, so I cannot wait on them. Instead I install an event filter on the window that counts engine messages for that monitor. It handles both single EngineMessageEvents and batch events, because messages can come in bursts. A check has ended when the text is "HNDL: update state..". A resume is a WM_MONITOR_RESULT with text "pause" and runState RunScheduled, which is what Cancel produces instead of a new check.

The test repeats OK twice, then Cancel, then OK again, because the loss added up over repeats. After each step it expects the monitor to still be green, "5/5/0" in lblMonitorsCount, monitorsGreen() equal to 5, the green root's caption ending in " (5)", and five rows when node 2 is selected. That way the status bar, the tree caption and the list all have to agree.